Message types in the store carry their own spellings: QV_MS_TYPE_TEXT, QV_MS_TYPE_FILE, QV_MS_TYPE_DELETED, QV_MS_TYPE_SYSTEM. These sit next to the message kinds used elsewhere in the code. The store's records, the search matcher, the benchmarks and the tests should all name message types with one shared set of constants. Readers then see one vocabulary for "what kind of message is this" everywhere, and the two sets cannot drift apart. The tests in this worker API table file must follow the shared names and still pass.

The worker API table tests build quorvane_ms_msgrec records by hand. They set conv_id, author and msg_id, most of them set time and text too, and they set type to QV_MS_TYPE_TEXT before calling quorvane_msgstore_add_msg or filling a search hit. The suites that must compile against the store's public names are DeepSearchRules, Readers, the direct-conversation rights test and ConversationMemberAndMessageReaders.

The store-specific type names are being folded into the shared QV_MSG_* message constants. The mapping is QV_MSG_TEXT for text, QV_MSG_FILE for files, QV_MSG_SYSTEM for system messages and QV_MSG_DELETE for the deletion mark. Other spots switch to the shared names as well: the search matcher's type checks, the benchmark and fixture helpers, and the history and message tests. In this file that reduces to replacing QV_MS_TYPE_TEXT with QV_MSG_TEXT in each record it builds. I don't keep the old names as aliases, because a second spelling is exactly the drift this work removes.

The rename only holds if the shared value for text equals the byte the store already stores and matches on. Otherwise records written under the old name would read back as another type, and the matcher's QV_MSG_TEXT branch would stop firing. That still needs a look in the header before I rely on it. The existing assertions serve as the test. add_msg must return 1, the deep-search hit must come back for "a needle in it", and the readers must return the same rows as before. No new test is needed; the suite passing unchanged shows that the values line up.